Every stored packet record is its own small heap allocation, and any text a window reads from it adds another. When a full list is cleared, all of these are freed one at a time. Records should be allocated in a way that lets a full list's clear free their memory in bulk, without changing how the rest of the code holds and reads records.

Today RecordPack builds each record with std::make_shared outside the lock, appends it to m_Packs, and ClearLists hands the pointers back so they are freed after the lock is released. Each record is a separate allocation. Its hex text and time-of-day text are made lazily in RecordText::str, so they add allocations later. I plan to give the direction a member that makes records in blocks sized so that clearing a full list frees whole blocks. PackPtr becomes an alias for the maker's pointer type, so callers that copy and read records do not change. A record can outlive the list because captures and the window hold pointers, so a block has to stay alive until its last record is released. That is probably a reference count per block, which I still need to check holds up.

Lazy texts are the tricky part. A text is made long after the record, so the maker cannot know it holds memory. RecordText::str will call a NoteTextMade hook inside its call_once. Two test files currently default-construct tagOnePackData and set fields by hand, and one constructs it from bytes, so they need a free function, MakeRecord(bytes, timeUs, serial). PackDumpText takes a reference, so those tests dereference the result. Tests should check that records keep their bytes, time and serial. They should also check that a record held past a clear stays readable, and that texts made after creation are still released.